The per-sample FILTER loop recomputes its coefficients through a library call every 16 samples, inside the hot loop. That keeps the loop from being call-free and slows the audio path. The FILTER effect should sound exactly the same, but its inner loop should run without calls.

Right now the FILTER pass walks each chunk sample by sample. When (j & 15) == 0 it calls filterCoeffsFor(A1), which updates cur.filterCoeffs. svfTick4 and highPassOf4 then read cur.filterCoeffs. Because of that call the compiler has to treat cur as possibly changed on every iteration, and it probably cannot keep the loop tight. I plan to split the work into two loops. The first steps j by 16, calls filterCoeffsFor(a[j]) and copies cur.filterCoeffs into a new scratch array, filterSets, in the per-chunk work struct, sized kChunk / 16. The second loop takes sets[j >> 4] by reference, so it makes no calls. Putting the array in the work struct avoids allocation and sits next to the other scratch rows. That sizing assumes kChunk is a multiple of 16 and len ≤ kChunk, which I still need to confirm.

Each block still uses a[j] at the start of its 16 samples, so the output should stay bit-identical. When the pass finishes, cur.filterCoeffs holds the last block's coefficients, as it did before. A test should render audio with the old and new code and compare the output sample for sample. It should include a len that is not a multiple of 16. In the BAKLÄNGES pass I also replace the per-sample division F / cellsPerBeat with quarter- and half-beat lengths computed once before the loop. Any cellsPerBeat other than 4 or 2 uses F, which matches the old result only when that value is 1, so I need to check what values it can take.